The sound tests create their Qt application lazily, from whichever test happens to need it first. That makes setup depend on test order. The application object should instead come from the test program's startup, on the offscreen platform.

The player sound test also checks too little. After playback it only confirms that the elapsed-time widget exists. It should also check what the dialog shows once playback ends: the elapsed-time label's text and the Play button's caption. When unexpected message boxes appear, the failure report should list all of them, not just the first.

Right now `EnsureApplication` in the qt_events helper builds a static QApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Both the player fixture's SetUp and `ExpectNoOutput` in another test file call it. I'm dropping the helper and its declaration, and the header comment will say the application object comes from main(). That main probably needs the same offscreen setup added; I still have to check it. The helper file then only needs QCoreApplication, and `<cstdlib>` can go because setenv moves out.

In the player test, I'll look up IDC_ELAPSED as a QLabel so I can read its text. I'll expect "Elapsed time: 00:00:04" and expect `play` to read "&Play" again after the recording finishes. Both are read before `dialog.reset()`. The old boxes check printed `boxes.front()`, which was fine only because a failing `empty()` means the vector has at least one entry, and it hid every box after the first. Comparing `boxes` with an empty vector through EXPECT_EQ prints the list, up to its first 32 entries, so every stray message box after the first also shows up in the failure.